Montage export and face analysis start background work on anonymous threads: frame analysis ahead of encoding, reading the landmark model, the extra face scans at other angles, and unpacking the face detector. These threads have no name and run at default priority, so they are hard to tell apart in a debugger or profiler. The system also does not treat them as work the user is waiting on. All of this work should run on named workers with user-initiated priority, the way the rest of the app's background work does. Errors, waiting and shutdown should behave as they do today.

Today the work is spread across four mechanisms. `FrameLookAhead` owns a bare `QThreadPool` sized to the look-ahead depth and has its own destructor that calls `waitForDone`. `writeMontage` preloads the landmark model with `std::async` into a `std::future<void>`. `findFaces` starts `hardware_concurrency() - 1` helpers with `std::async` when the scan is thorough. `preload` unpacks the detector on a `std::thread` and joins it. None of these threads is named, and none gets a priority. I want each of them to use our `WorkerPool` with a descriptive name, and to submit work through `runInBackground` at `TaskPriority::UserInitiated`.

Most of the care is in how each one waits.

For `FrameLookAhead`, the pool stays the last member, so it is destroyed first. Its destructor does the waiting, which lets the hand-written destructor go. For the model read, the old future blocked when it went out of scope. I need the pool to run its single queued task to completion, so I construct it with `Queued::FinishedAtEnd`.

`preload` must wait for everything it has given the pool, including work that has not started yet. `WorkerPool::shutdown` does the opposite: it clears queued work. So I replace it with a `waitForDone` that waits for queued and running work alike. Any other callers of `shutdown` need a look.

In `findFaces`, the default pool may drop helpers that never started when it is destroyed. That is fine, because they would find every turn already taken.

Losing `future.get()` in `findFaces` means exceptions from helpers no longer reach the caller. I will capture the first one under a mutex, stop further turns by setting `nextTurn` to the end, and rethrow it after the scope that waits for the helpers.

Edge cases:
- A non-thorough scan asks for zero helpers, and so can a single-core machine, since `idealThreadCount() - 1` is then zero. I should check that a `WorkerPool` of size zero is harmless.
- `idealThreadCount` returns at least 1, so the old `max(1u, …)` guard is not needed.

Tests should pin down three things. An exception thrown in a helper scan must surface from `findFaces`. A montage must still wait for the model read. `FrameLookAhead` must be safe to destroy while frames are still in flight.